The log loader's fixed caps, 16 MB of bytes and a million lines, refuse big genuine prober logs and do not track the memory actually used. The loader should instead be bounded by the memory a log and its line index take, and should reject a file with an absurdly long line. The fuzz harness should exercise both of these stops.

The fuzz target picks tiny loader limits from a choice byte: lastHeaderLine from choice % 8, maxBytes from 64 + (choice >> 3) * 32, and maxLines from 4 + (choice >> 4). LogLoadLimits now drops maxBytes and maxLines. Its place is taken by a memoryBudget, which counts the bytes plus kIndexBytesPerLine for each line, and by a maxLineLength. The harness no longer compiles as it stands, and it would stop reaching the new long-line failure. So I map the same choice bits onto the new fields. The memoryBudget keeps the old byte formula. maxLineLength becomes 8 + (choice >> 4) * 4, small enough that random input often trips it.

The budget must stay tiny. At 64 bytes and up, a few breaks already fill it, because each line costs its index entries. That way the fuzzer reaches every stop: past the header, over budget, and a line too long. Both failures still throw lognex::Error, so the existing catch covers them. I only widen its comment to name the long-line case.